The widget test file does not follow the project's formatting conventions. Its include block has no separation between the ui headers and the local test-support header, and a one-line local struct declaration runs too long. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting pass on the widget tests. Right now "ui_support.h" sits directly under the ui/ headers. Formatters that sort and group includes treat a blank line as a group boundary, so I want a blank line separating the project ui headers from the local support header. In LoadingBarKeepsItsPercentInRangeAndFillsFromItsDirection, the local Case struct and its initializer list are on one long line. I'll break the struct body across lines and keep the cases array initializer on the closing line, which is the form the formatter produces for a struct defined inline with a variable.

Nothing about behaviour changes. The same four set/expect pairs stay, including the clamping cases 150 to 100 and -3 to 0, and the loop and assertions stay as they are. Running the formatter should leave this file unchanged afterwards, and the existing tests should still pass as before. No new test is needed.